The logger service accepts an [mqtt] section in its configuration, but with a url set it refuses to start and reports that MQTT is unavailable in this build. It should actually publish each logged row to the configured broker. If the broker settings cannot be used, startup should fail with the reason.

Right now the logger config header has its own small MqttSettings struct with url, user, password and caFile, and configured() meaning the url is non-empty. makeBrokerSink only uses it to build an error message (with the user info stripped from the address) and returns nothing. The MQTT code probably already has its own MqttSettings, parsed from raw config values, so the logger's struct would clash with it and repeat it. I'll drop it, include the mqtt settings header and hold MqttConfigValues in LoggerConfig, so mqtt::parseSettings checks it in one place instead of my keeping a second copy of the rules.

Because configured() goes away, the service's reload check and makeBrokerSink both need to test url.isEmpty() directly. An empty url still means "tables only" and gives no error. A parse failure passes on parseSettings' reason. A publisher that cannot publish, for example because of an unreadable CA file, also fails startup, naming only hostPort(). Tests should cover those three outcomes.